A text control ignores its Padding. The text is drawn right against the control's edges, as if padding were zero. Auto-sizing also ignores padding: the size is only the measured text, and word wrap uses the full width. Padding should inset the drawn text, count toward the auto-sized width and height, and narrow the wrap width.

Right now TText::Paint hands LocalRect() straight to TextLayout::Draw. AdjustSize measures with a wrap limit equal to Width() when word wrap is on and the width is fixed by alignment. It then sets the size to the raw measured dimensions on the axes that are not fixed. Padding never enters into either step. My plan is to compute an inset content rectangle once, in a small helper, and paint into it. In AdjustSize I'll add the horizontal and vertical padding back onto the measured size. The wrap limit becomes the width minus left and right padding.

One edge case is padding that is as wide as or wider than the control. Then the wrap limit would drop to zero or below. A limit of 0 probably means "no wrap" to Measure, so I clamp it to at least 1. Fixed axes keep Width() and Height() as they are.

Tests should check three things. Auto-size width and height should equal the text size plus padding. Wrapping under a fixed width should break at the narrower width. Drawing should start at the padding offset.